When `run` fetches secrets, each answer from the service is read without any size cap. A batch of many endless or huge answers can therefore pull gigabytes into memory. A value too long for the kernel to pass in a child's environment is also accepted, and the failure only shows up when the child fails to start. Answers should have a bounded size. An oversized value should fail its own fetch with a clear message, naming the variable, before any child is launched.

Right now `Client::GetSecrets` builds one request per name/key pair and hands the whole batch to `http.DoOverlapped`. It parses each response into a `shared::SecretEntry` and stores `entry.Value` in `values[i]`. Nothing limits how large a response body may be, and nothing checks the value before it reaches the environment. I want to set `max_body` on every request to a per-answer limit. The test expects the error "response body larger than 1 MiB" for an endless answer, so the HTTP layer probably already enforces `max_body` and produces that message, but I should confirm that. Capping each body, rather than the batch as a whole, keeps one fetch's failure tied to its own key. The existing `Fetching(key, name)` wrapper still supplies the context.

The second check runs only after `Outcome` succeeds. It adds the name, the '=', the value and the terminating NUL, and compares that against the kernel's single-string limit. The limit is inclusive, so a total exactly equal to it passes. The message escapes control characters in the name and reports the size but not the value, so the secret never appears in stderr. Checking inside the per-response callback makes it fail like any other fetch, which means no child starts. The tests should cover three things: endless bodies, a value one byte over the limit, and the longest value that still fits. Each failing case should also confirm that the child never ran, and memory should stay bounded.